A thing whose look has no frames gets a garbage box. For such a look the bounds are left unset, so the minimum is greater than the maximum. The thing's on-screen origin and size then come out shifted and sized to nonsense. The same happens to the region computed when it moves. The arithmetic on extreme bound values can also overflow 32 bits. A frameless look should behave like a bare point at the thing's centre, with zero width and height. Out-of-range bounds should saturate instead of wrapping, so redraw regions stay sane.

Two places build a box from a look's bounds, and both do it the same way. The YGThing constructor sets origin to MinX/MinY plus the cell centre and size to MaxX−MinX by MaxY−MinY. UpdatePosition computes left, top, width and height the same way before widening the box by the move delta. Neither checks whether the bounds were ever set. A look with no frames probably leaves MinX above MaxX, or MinY above MaxY, as an "empty" marker. Then the origin lands at some sentinel offset and the width or height goes negative or huge. All of it is plain int32 addition and subtraction, so sentinel-sized bounds can overflow, which is undefined behaviour for signed ints.

I want one helper in the anonymous namespace that both call sites share, so the rule lives in one place. If either axis is inverted, the box collapses to the given point with zero width and height. I treat both axes together rather than per axis, because a look without frames has no box at all. Otherwise I compute in int64 and clamp back to int32 with std::clamp against INT32_MIN/INT32_MAX, which needs <algorithm> and <climits>. I could have special-cased the constructor by reusing its existing `resource == nullptr` branch, which already uses the bare centre. That would not cover UpdatePosition, which dereferences Resource unconditionally.

Edge cases matter here. Equal min and max is a valid zero-size box, not an empty one, so the check must be strictly greater-than. Clamping width also matters when MinX is very negative and MaxX very positive. After the helper returns, UpdatePosition still adds dx/dy to left/top and width/height in int32. Those additions are small cell multiples, but they could still overflow near the limits. I leave them as they are, though they are worth a later look. The constructor's null-resource path is untouched.

Tests should build a thing from a resource with unset bounds and check that origin equals the cell centre and size is (0,0). They should do the same for the box produced by a move, which should then just span start and end centres. A normal resource should give the same numbers as before. A resource with extreme bounds should yield clamped, non-wrapped values.